When a view's write-back fails partway, for example on a clipping region with no name, the view storage is left holding a half-written region record, and the view can no longer be read back. A failed write-back should keep whatever was already written. It should drop only the broken region data, so the view still reopens with its other settings intact.

In sSerialMVIEW, when lNumExtClip is at least one, a failing WriteExtClipping makes the function return 1 straight away. Whatever WriteExtClipping had already put into the "EXT_CLIPPING" entry of viewData stays there. Fields written before that point, such as the Z order, are already stored, which is fine. The leftover partial "EXT_CLIPPING" record is probably what makes the next read of the view fail outright. I could make the reader tolerate a truncated record, but cleaning up at the point of failure is simpler. I'll call DeleteIfThere(viewData, "EXT_CLIPPING") before returning 1, the same call the branch with no regions already makes. Only the regions are lost, and the error still reaches the caller.

The test builds a view with lZOrder set to 42 and one zeroed MVIEW_EXTCLIP with no name, so it has no stream to go to. It then destroys the view and expects a nonzero error. After closing and reopening the map, the view must open, lZOrder_MVIEW must return 42, and lNumExtClip must be 0.